When the calculate action is disabled, the user cannot tell why. Today the inputs are only judged as usable or not. The button should carry a hint that explains the refusal, and any input field that cannot be parsed should be visibly marked, so the user can fix the right field.

Right now InputsAvailable runs ReadSweepInputs, catches EConvertError and turns the outcome into a single boolean, on top of whatever InputsFault reports. Action1Update feeds only that boolean to SetEnabled. So the reason for a refusal and the field that caused it are both lost. I am replacing the boolean with a richer check in its own header. That check records the reason and which inputs are unparsable, and each field has to be parsed on its own for that. Walking the fields by index needs a way to get each text from a TInput. I am adding TInputTexts::Text, which indexes a constexpr table of member pointers. The table must stay in the order of TInput, so I note that next to it, since a reordered enum would quietly pick the wrong field.

On the UI side I need TAction::SetHint and an InputEdit mapping, which also follows TInput order. Because a hint may quote what the user typed, the hint window has to show plain text. The fuzzer and the random-session test should switch to the new Available() call. A test should pin that Text returns the right field for every TInput. It should also check that Available() agrees with ReadSweepInputs succeeding, and that a bad field is marked on its own while valid fields stay unmarked.